When a connected client stops reading, the simulator's write loop keeps waiting for the socket to drain, and the whole simulator hangs behind that one client. A client that does not take its data within a bounded time should have the rest dropped, so the simulator keeps running.

Today writeAll loops until every byte is written. On EAGAIN it polls for POLLOUT with a 100 ms timeout, but it ignores the result and goes round again. A client whose socket buffer never drains therefore keeps the caller spinning in this loop forever, and everything else the simulator does waits with it. The short timeout only sets how often it retries. It never lets the loop give up.

I'll use the poll result as the stall detector. If poll returns zero (timeout) or negative (error), I return and drop whatever is left of the buffer. I'm raising the timeout to a named constant of 2000 ms, so a slow but live client still gets a fair chance and only a stalled one loses data. A poll interrupted by a signal also returns negative and would drop the reply. That seems acceptable, but it's worth a look. A test should fill a socket pair, never read from it, and check that writeAll returns in roughly the stall time.